Importing a CAN database into a frame list keeps dropping signals that users need. Only byte-aligned 8, 16 and 32-bit signals get a register, so flags, 12-bit values and signals off byte boundaries are left out. Importing a message whose identifier the list already holds adds a second frame for it. A CAN FD frame, or a message block with a signal line that could not be read, is offered as if it were fine. Imports should map these signals in a way the PLC can decode, reuse frames already in the list, say plainly why a message cannot be taken, and keep what the database says about each signal.

Today `placeSignal` accepts only lengths of 8, 16 or 32 bits. It also requires the start bit to sit on a byte boundary: `startBit % 8` must be 7 for Motorola and 0 for Intel. Everything else is reported as not mapped. The byte count comes from `length / 8`, so a signal's bytes are assumed to be exactly full. The planner always appends its frames after the last frame of the list, and `PlannedEntry::frame` and `NotMapped::frame` only point into the planned frames. As a result, a message already in the list gets a duplicate row, and there is no way for an entry to refer to a row that already exists. `fits()` looks only at frame and entry overflow.

For placement, I want to stop demanding full bytes. Instead I will work out which bytes hold the signal's bits. For Intel that runs from `startBit / 8` to `(startBit + length - 1) / 8`. For Motorola the start bit is the MSB, and bits run down a byte and then on to bit 7 of the next byte. Those bytes go to registers the same way as before: one or two bytes fill one register, three or four fill two registers with the high word first. `SignalPlacement` then carries `bitOffset` and `bitLength`, which tell the PLC how to mask and shift. Lengths outside 1 to 32 stay unmapped. So does a signal that spans more than four bytes, such as an unaligned 32-bit value, or one that reaches past the frame's length or past byte 8. Multiplexed signals also stay unmapped.

For existing frames I key identifiers with `frameKey`, which puts the extended flag at bit 32. That way an 11-bit and a 29-bit identifier with the same number stay distinct. `ImportTarget::existingIds` holds the first row for each key. I considered giving `PlannedFrame` an "existing" flag, but nothing about an existing row changes, so I prefer a separate `ExistingFrame` record plus an `existingFrame` index on entries and not-mapped items. A `frameNumber(existingFrames)` helper keeps `applyImport` and any report from computing the number in two ways. An identifier that appears twice among the chosen messages is imported once. A hash map keeps planning linear in messages plus signals, and I say so in the comment.

Several edge cases need handling. Existing rows whose identifier does not parse, or falls outside the extended range, cannot be matched and are left out of the map. Until now, a run out of free registers below `kMaxRegisterIndex` has probably not been reflected in `fits()`. I add `registerOverflow` and include it in `fits()`. A message may be unusable whatever the configuration, because it is a CAN FD frame or a signal line in its block could not be read. That goes into `notImportable` as text the dialog can show. A default cycle time too long to be one is kept in `ignoredDefaultCycleMs` so it can be reported. `line` records where the message's BO_ stands for messages about it.

Other code has to move with this. The DBC reader must supply `canFd`, `skippedLines`, `line` and `ignoredDefaultCycleMs` on `CanMessage`. `importMessages` copies them across and fills `notImportable`. `importTarget` fills `existingIds`. `applyImport` switches to `frameNumber`. Each entry carries a `config::RegisterSignal` so the signal file can record what is known of the signal. `PlannedFrame` keeps the database cycle time beside the configuration. The writer should store the frame, mapping and signal files together, and reader warnings should reach the user.

Tests should pin down the placement table with the expected bytes, `bitOffset` and `bitLength` for aligned, unaligned, 12-bit and Motorola cases. They should cover the new length reason, and the beyond-frame reasons for Intel and Motorola. They should check that an existing identifier, in the same format only, maps onto its row with the right frame number, and that a duplicate identifier among the chosen messages is imported once. Finally, they should check that exhausting registers makes the plan not fit.